A connection string naming a relational provider such as SQLOLEDB fails today with a flat "'SQLOLEDB' is not supported" message. That gives no way forward for a user who has a relational driver available. Such a provider should be treated as relational rather than as a cube source. When no driver is configured for it, the error should name the registry value under Providers\sqloledb that the user must set, so the fix is obvious from the message.

Right now the open path rejects any non-OLAP provider outright. The `OpenErrorsNameTheProblem` test pins that by looking for "'SQLOLEDB' is not supported" in the text of an `olap::OlapError`. What I want instead is for SQLOLEDB to go down the relational route and never be handed the cube file in Data Source. With no relational driver installed, that route should fail with a message that points to the per-provider registry key, something containing "Providers\sqloledb". The lower-cased provider name in that key is worth checking in the test, because users will type it as given.

The relational failure probably comes from the relational providers layer, not from the OLAP code, so it may not be an `OlapError`. I'll widen the test's catch to `std::exception` so the helper captures any `std::exception`-derived type that layer throws. The other expectations, on a missing Data Source, an unknown catalog and a missing .cub file, keep their wording. The case-insensitive connect to "tiny shop" still has to succeed.

On the remote side, `OpenRemoteOlapProvider` currently returns whatever an installed factory produces, even a null pointer. A null provider would only fail later and without context. I'll check the result and throw "Cannot connect to the OLAP server '<source>'" when it is null, which means reading the Data Source/Location value before the factory branch. The remaining edits in the test file are whitespace: continuation-line alignment and wrapping a long `EXPECT_NO_THROW`.